The sources for the simulator client and device mix formatting styles. Pointer and reference markers attach to the name in some places, and comment spacing differs from one line to the next. Headers use include guards. The code should follow one consistent style that an automated formatter can keep in place. That way reviews show real changes instead of whitespace noise, and new code can be checked against the style mechanically.

Right now the client source writes parameters as `const std::string &path`, `proto::Request &rq`, `const void *payload` and `std::vector<uint8_t> *out`. The casts are `const_cast<proto::Request *>` and `const_cast<void *>`. The closing namespace comment has a single space before the `//`. The headers use `#ifndef ZORVSIM_SIMCLIENT_H`-style guards, and the device source packs one-line function bodies and one-line template heads together. None of this is wrong, but it is inconsistent and not what the formatter config we want produces. I'm making this a pure reformat: the `*` and `&` bind to the type, trailing comments get two spaces, short bodies and template declarations go on separate lines, and the guards become `#pragma once`. I'm not making any behaviour change, so in `Client::call` the epoch check, the payload clamp to `proto::kMaxPayload` and the iovec setup stay token-for-token the same.

Fixing only the hand-noticed spots isn't enough, because the formatter will keep flagging the rest. So every touched file in the simulator needs the same pass, and the declarations and definitions have to match. For the guard swap, I should check that nothing tests the old macro names. There's no new logic to test; the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.